The download routes live in the transfer engine but reach straight into the screen. They show the modal prompt box and the "保存为" Save dialog themselves, and they keep the last prompt's text in process-wide state. That makes the engine depend on windows, and it makes the routes hard to test without real dialogs. The prompt box and the Save dialog should belong to the transfer windows, which lend them to the routes. The routes should keep their behaviour. Each prompt should still be logged, and reading the last prompt shown should still work for tests and log readers.

Today the prompts header declares three free functions. ShowDownloadPrompt takes an owner HWND and shows the modal box with an optional warning picture. AskSavePath opens the Save dialog, refuses a second one while one is open, and returns the UTF-8 path. LastDownloadPrompt returns the last text shown anywhere in the process. The routes call these directly: StartTask on each TaskCreation failure, RefuseName, PreparedFolder, and StartDownloadWithDialog. Because of that, the engine carries window code and a global.

I want an abstract interface in the header that the routes are handed, with ShowPrompt and AskSavePath as pure virtuals. The destructor is protected and non-virtual, since the routes only borrow the object and never delete it. The windows side gets a DownloadPromptWindows class. That class implements both methods and keeps its own last prompt under a mutex, so the global goes away. DownloadTransferWindows owns one and hands it out through DownloadPrompts. It also exposes LastDownloadPrompt for the tests. I also add SaveFilterText to the header, because building the filter string is pure logic. It sits next to SaveFilterIndex and SaveDialogFlags and can be tested without a dialog. A callback pair inside DownloadHost would also work. An interface keeps the two related operations together and matches how TransferWindows already lends collaborators.

DownloadHost gains the borrowed prompter pointer, and in the same pass the borrowed DownloadList that CreateDownloadTask now takes. Both can be null, so the edge cases matter. The routes get a ShowDownloadPrompt(host, ...) wrapper that logs a warning and returns when there is no prompter. In StartDownloadWithDialog, a missing prompter is treated as the user cancelling, which gives kCancelled. A missing list gives kRefused with a log line, and nothing starts. Log() has to move above StartTask so it can be used there. DownloadTransferWindows' constructor now takes the list by reference. The web client test fixture needs its own list and prompt windows, and every caller that builds a DownloadHost probably needs filling in.

Tests should pin down that each refusal path (not writable, path too long, bad name, bad folder) reaches the prompter with the right text and warning flag, and that LastPrompt reflects it. They should also check that a host without a prompter cancels the dialog route rather than crashing, and that a host without a list refuses. SaveFilterText should be checked for NUL-separated pairs and a final NUL, for both filter tables.